If the countdown app is restarted in the first hour of a new year, for example after a crash, a power cut or an accidental close during the party, it counts down to next year's midnight and shows about 364 days to the crowd. Instead, a start in that first hour should treat the New Year as just reached and carry on with the zero-moment celebration. At any other time, including 23:59 on 31 December, startup should behave as it does today.

Today the constructor computes the target from `newYearMoment`, which always gives midnight of 1 January of the year after the clock's current year. It then calls `m_zero.setTarget`, which resets `m_tickedBeforeTarget` to false. A start at 00:10 on 1 January therefore aims a whole year ahead. Even if the target were the midnight just passed, the detector has never ticked before it, so it would probably not fire the zero moment. I'll add a helper that returns that midnight only when the clock reads month 1, day 1, hour 0, and is empty otherwise. I'll also give `setTarget` a flag that marks the target as already reached, so the first tick ends the countdown at once.

I only override the target when `ifSelectDate` is off, because a user-picked date should stay as picked. The tests pin the bounds: 00:00:00.000 and 00:59:59.999 on 1 January give that day's midnight, while 01:00, 2 January at 00:10, and 31 December at 23:59:59.999 give nothing. The detector's own behaviour with the new flag probably deserves a test too.